When a zip's central directory lists fewer members than there are local headers in the file, the scanner reads only what the directory lists. A member that exists in the body but is missing from the directory goes unscanned, and any detection inside it is missed. Such members should be found and scanned too. If the two ways of reading disagree, the result should be reported as incomplete.

Today ScanZip chooses between reading by the central directory (byDirectory) and other fallbacks. When the directory opens cleanly with nothing incomplete, that result is kept, and members it does not list are never looked at. I want a cheap check first. It applies only when the directory read was chosen, opened, and complete, the end record was found and is not zip64, and the scan is not cancelled. The check counts "PK\3\4" signatures between start and where the directory begins, which is end.record minus end.directorySize. It stops counting at listed + 1, so a large archive is not scanned to the end just to learn that there are too many. If the count is higher than listed, I read the archive again in local-header order (kZipInOrder) into a separate node, unlisted. The count alone is not proof: a stored member that is itself a zip carries its own headers, and reading in order keeps it as one member.

I switch to the in-order result only if the directory read detected nothing. Then any of three things makes me switch: the in-order read detected something, found more entries, or came back incomplete. If it detected nothing but its entry count still differs from listed, I mark it incomplete, because not every member was found by both readings. Two tests should pin this down. A zip whose directory leaves out an infected member must report the detection. A stored nested zip must not be flagged incomplete.